Every start that has no usable byte-code cache compiles the script twice: once in a child process, only to see that the compiler neither crashes nor hangs, and then again in the program itself. A long script therefore costs its compile time twice. A stop signal that arrives during the second compile cannot end the start until the compile is done. The hang check also measures time on the clock, so a busy machine can mistake a slow but sound compile for a hung one. The script should be compiled only once, a stop signal should end the start promptly, and only genuinely stuck compiles should be refused.

Today `BuildModule` reads the text and calls `CompilesWithoutStopping`. That function runs a child that clears the message callback, builds, and saves the byte code into a stream it then throws away. If the child did not stop, hang or trip the sanitizer, the program builds the same text again in-process, with messages going through `MessageCallback` to `Write`. `WriteCache` then serialises the module. The child's limit is `kCompileLimit`, 10000 ms on the clock. So the child's whole build is wasted work, and the in-process build is the part no stop signal can cut short.

My plan is to make the child's build the real one. The child hands back its formatted compiler messages and, after a good build, the byte code. The parent loads that code with the existing `LoadByteCode` and writes the cache from the same bytes. The parent then never compiles unless no child can. The other obvious route is to keep compiling here and poll for the stop signal, but AngelScript's `Build` offers no place to poll. The child run already knows how to be interrupted, so the compile belongs there.

For the handoff I'll allocate `SharedPages` before the fork. At its start goes a small `CompileOutcome` header with a state, message byte count, count of cut messages and code size. After it come a message area of `kMaxMessageBytes` (1 MiB) and room for `kMaxCacheSize` bytes of code. `CollectMessage` formats each message with the same text as `MessageCallback`, so I'll factor that formatting into `FormatMessage`. It appends messages nul-separated and only counts those that don't fit. The parent splits them back into lines and adds a warning with the number left out.

`CompileInChild` returns `ECompileTrial`, and `BuildModule` switches on it. kStopped logs as before. kInterrupted logs an info line and gives up. kFailed writes the messages and refuses. kBuilt loads the code and, only if that works, writes messages and cache. kHere, or a load that fails, falls back to `BuildHere`, the old in-process build. `BuildHere` now saves its own byte code, because `WriteCache` takes bytes instead of a module.

The header is written by a child, so I read it defensively. A message byte count past the area, or a state-1 code size past `kMaxCacheSize`, sends me to kHere. So does state 2: the build succeeded, but saving the code failed or the code is too large to hand back. A failed build leaves the state at 0 and returns false, which is kFailed. The limit becomes `CompileLimits()`, 10 s of processor time with a 120 s clock bound for a child that waits instead of working. `RunsWithoutStopping` uses it as well and logs kInterrupted. `LoadCachedModule` keeps quiet about the failed cache when a stop signal caused it, and `LoadScript` returns instead of building when `CStopSignals::Received()`. The header needs the new enum, the new methods and the changed `WriteCache` signature.

Tests should pin down several behaviours. A script with errors must log the same message lines, in the same order, as an in-process build, followed by "Can't build". A good script must come back as a loaded module and a written cache, without a second compile. A flood of messages must keep what fits and report how many were left out. A build whose byte code exceeds `kMaxCacheSize` must still succeed by compiling here. A stop signal during a compile must end the start without the "Can't load byte-code cache" warning. A compile that is slow only because the machine is loaded must not be refused.